The size tables editor (the "Tabelle Taglie" dialog) cannot be opened from tinda's menus. The catalogue's other commands are already in the Catalogo menus: the product price table, the category tree, discounts, custom field definitions, the bulk price update and the text import. The size tables command is missing. It should sit under Catalogo/Prodotti as "Tabelle taglie" and be enabled while a project is open. It should open the dialog modally on the open project's database. Without it, users have no way to maintain the product size tables from the desktop shell.

Today the catalogue's command table registers six commands through a single CCommandRegistrar: TabellaProdotti, Categorie, Sconti, DefinizioneCampiCustom, AggiornamentoListini and ImportDati. ID_TABELLE_TAGLIE has no entry, so the frame has no action for it. The menu item never appears. The fix is another CCommandInfo builder shaped like the other dialog commands. It has the caption "Tabelle taglie", sits in the "Ca&talogo/Prodotti" popup and has a prompt. Its run lambda builds a CTabelleTaglieDlg on TindaApp()'s m_db, parents it to the main frame and calls exec(). I add the builder to the registrar's list and update the header comment so it names the size tables among the dialogs.

A modal dialog, rather than an MDI editor like the product table views, is the right shape here. The dialog already exists and takes a database and a parent. It behaves like the bulk price update and the text import, so it should open the same way. The dialog also gets a screenshot page. The screenshot program's local Settle/Save helpers move into shared ShotHelpers so that a separate ProductPages module can reuse them, and main calls SaveProductPages at the end.

The existing commands test needs two changes. First, ID_TABELLE_TAGLIE goes into the list of actions that must exist and be enabled once the project is open. Second, the test should actually run the command. exec() blocks, so I queue a zero-delay QTimer::singleShot before RunCommand. The callback finds the active modal widget, casts it to CTabelleTaglieDlg, records its window title and rejects it. The test then asserts that RunCommand returns true and that the recorded title is "Tabelle Taglie". If the cast fails, the title stays empty. I should check that the dialog's own title really is capitalised that way, since it differs from the menu caption.